Today the program ignores any failure to enter its data folder, and nothing stops it from being started twice over the same folder. Two windows then share one data file. It should report a folder problem and exit. A second start on the same folder should defer to the first window and exit, not open another one.

At present main calls EnterDataFolder() and discards any outcome. If the folder cannot be created or entered, the program still opens its form and works in whatever directory it ended up in. Nothing guards against a second instance, so two windows can use the same data file at once. I'll have EnterDataFolder report success and fill a problem string. On failure main shows it with gui::ShowErrorBox and returns 1 before the platform or form exist.

Next, right after entering the folder, main claims it with ClaimCurrentFolder(). It gets an RAII lock that it holds for all of main. A null result means another instance owns the folder. That one is pointed to, and this one exits with 1. The lock is per folder, not global, so the demo is not blocked by the program: the demo's main now enters a folder of its own and claims it the same way. The ordering matters, so the claim has to follow the folder change. Tests should check that a second claim on the same folder fails while the first is held, succeeds once it is released, and that claims on different folders do not conflict.